When a client thread reports a log event, delivery is handed off to the main thread's event loop. If the controller is destroyed before the loop gets to that event, the event could still reach the freed controller. A late event should simply be dropped.

As I understand it, ClientLogEvent is callable from any thread and moves the message onto the main thread by posting work to the EventLoop. That posted work probably reaches the controller through a raw `this`. So ordering matters: a worker posts, the controller goes out of scope, and the loop runs later. At that point the callback dereferences a dead TfrmVLClient. I want the posted work to hold something that outlives the controller and that the controller clears on destruction, such as a shared alive token or a weak handle, and to check it on the main thread before touching any member. Cancelling pending loop items from the destructor is the other option, but it depends on the loop supporting removal, which still needs a look. Blocking the destructor until the loop drains would risk deadlock when destruction happens on the main thread itself.

The test should reproduce that exact ordering. Keep the capture sink and the loop outside the controller's scope. Build the controller, have a worker call ClientLogEvent("late") and join it, then leave the scope. After that, run the loop for about 200 ms with a predicate that never stops it. Finally, assert that no captured line contains "late". A sanitizer build would also flag any access to the freed controller.